The main window's search controls get their object names from string literals typed inline, while the tests look up the same controls with their own copies of those strings. A typo on either side breaks lookups silently, and only at runtime. The names should come from one shared definition, so that the window code and the tests cannot drift apart and renames are checked at compile time.

Right now SearchBar builds its label, line edit and button with make<> and passes bare literals: "Searchlab", "Searchbox" and "Searchbut". The tests find widgets with findControl using matching literals. Nothing ties the two sides together. If someone renames a control in one place and not the other, findControl fails at test time, or worse, a test quietly checks the wrong thing. The fix is for SearchBar to include the shared control-name header and refer to the names through a short namespace alias onto the main-window names. The string values must stay exactly the same, because other code may still look these widgets up by name. That needs a look.

This is one piece of a wider sweep. The key-handling, startup and maintenance tests switch to the same named constants, and so do the maintenance screens' window names. I keep the geometry, the placeholder text, the captions and the hide-on-construct loop unchanged. Tests should keep finding Searchbox through the constant, and should keep passing with identical behaviour.